Today an FMI 3.0 slave can only be run as a co-simulation slave. An FMU that offers only Model Exchange cannot be driven at all, even a simple one without continuous states or event indicators. FMI 2.0 slaves are getting the same ability, so 3.0 would be left behind. Its FMU state can also not be saved or restored. Users should be able to run such a 3.0 FMU as Model Exchange when they ask for it with SlaveOptions::modelExchange, and save and restore its state, with every call's status checked as strictly as in co-simulation.

Right now Fmi3Slave declares only the co-simulation path: setRealHere, getRealHere and doStepHere. The header comment says it runs without event mode and without early return. The shared VersionSlave template is gaining evaluateAt, saveState and restoreState. It chooses between them with if constexpr on Version::kHasModelExchange and kHasFmuState; otherwise evaluateAt does nothing, and saveState and restoreState throw a kExitUsage failure, which is meant for 1.0. So the 3.0 class has to set both flags to true and provide saveStateHere, restoreStateHere, setTimeHere and completeIntegratorStepHere. completeIntegratorStepHere returns whether an event iteration followed, so that evaluateAt can read the outputs again. I am mirroring Fmi2Slave's declarations exactly, so the template treats both versions alike. I am not giving 3.0 its own separate path.

Event handling lives in iterateEvents. In event mode it calls fmi3UpdateDiscreteStates until the slave needs no more iterations, then enters continuous-time mode. It is bounded by the template's kMostEventIterations, so a slave that keeps asking is refused. fmi3UpdateDiscreteStates can report a next event time, so I keep nextEventTimeDefined_ and nextEventTime_ as members next to stepResults_. The class comment must say that Model Exchange here covers only models without continuous states or event indicators, and that statuses are checked as before. Tests should pin down a few things. A library lacking the Model Exchange entry points fails with "it offers no Model Exchange". Outputs are re-read after an event iteration. A runaway iteration count is refused. Saved bytes restore to the same outputs.